When the program runs on a desktop set to a German locale, the Excel workbook it exports cannot be opened. The numbers inside the file, such as page margins and column widths, come out with decimal commas, and a reader such as openpyxl refuses the file. The export should produce the same valid workbook whatever locale the program starts in. Names with umlauts must still come through intact, and columns must still be fitted to their contents. German users are the main audience, so an export that breaks in their locale is effectively broken.

The export tests write a workbook and read it back through a small Python reader that uses openpyxl. They then compare the cells and column widths it reports. The fixture and the other tests never touch the C locale. Most of them run in whatever numeric locale the test binary has, so they would not catch the German failure. A test that does catch it needs the reader to answer reliably, and two weak spots in the current helpers get in the way. `readBack` ignores the result of `waitForFinished(60000)`, so a reader that hangs looks the same as one that printed nothing. The tests also index `cells[key].toArray()[0]` directly, so a missing cell is an out-of-range read on an empty array rather than a clear failure.

The cause is probably the application object. On Unix, constructing it takes every category of the user's locale, including LC_NUMERIC. Any library below us that formats doubles through printf-style calls then writes "0,75" where the file format requires "0.75". That covers the workbook writer's margins and column widths. The Qt side is not the problem. The C numeric locale is.

I could save and restore the locale around each export. I would rather fix it once at start-up, right after the application object exists, with a small `platform::keepCNumericLocale()`. It puts LC_NUMERIC back to "C" and leaves the other categories alone. That covers every library that prints numbers, not just this one export path. Keeping LC_CTYPE as the user's UTF-8 locale matters for text. The program's start-up still needs a look to make sure it calls this right after the application is built. The test main should do the same after constructing QApplication, so every test runs the way the program does.

For the test helpers, I want a `cellAt` that states with a failure message when a cell is missing and returns a two-element placeholder. The callers can then keep reading `[0]` and `[1]` without going past the end. `readBack` should check that the reader finished. Its timeout becomes 20000, and the failure message should say that the reader did not finish.

The new test should reproduce the start-up. It saves the current LC_ALL setting, restores it with a `qScopeGuard` whatever happens, and sets LC_ALL to "de_DE.UTF-8" as a German desktop would. It then calls `keepCNumericLocale()` and exports. Many build machines lack that locale, so the test skips when `setlocale` fails rather than passing vacuously. It also skips when python3 with openpyxl is missing.

The data should carry a name full of umlauts and a value like "12.34,5". I then check three things. The reader accepts the file. Row 2, column 1 comes back as exactly "Jürgen Größe-Übel", which shows that the character locale still works. Column A's width is above 14.0, which shows the widths were written as numbers the reader understands rather than dropped. The file name the test expects depends on the fixture's fixed clock, the same way the other tests rely on it.